The cost table entry for GameObject::SendMessage(GameObject,string,string) repeats "bytes of the message names" in its memory description, which the work description already says. The memory column should describe only what is kept, a new message name, so the two columns don't overlap or mislead.

Each NativeCost entry carries a work description and a memory description. For SendMessage with three arguments, the work text already reads "bytes of the names; the handlers and subscribers walked on delivery". The shared constant kNames used for its memory text starts with "bytes of the message names" too. So the name-copy cost is stated twice, once as work and once as something kept. Only the new name, counted before it is kept, belongs in the memory column. The four-argument overload already says "a new message name" there, after the payload copy.

I replace kNames with a constant named for what it now means, kNewName, instead of editing the string in place. A stale name would invite reuse with the old meaning. Renaming also makes any other use of kNames fail to build, so each one gets reviewed. Other entries probably use it, and each needs a look to see whether the narrower wording fits. A test should check that this entry's memory text no longer begins with "bytes of" and that its work text is unchanged.